When the chart's "Save as" dialog opens again, it preselects the kind of the file saved last. The code doing this is hard to follow: it gives no reason why a format can index the filter list. The test's colour check reports failures poorly.

In SaveAs1Click, filter starts as filters.front(). If lastSaved_ is not empty, it is replaced with the entry of filters at the index given by PictureTarget(lastSaved_, filters.front()).second. The fallback passed to PictureTarget is the same value that filter already holds, so I can pass filter instead. That makes it plain that the default is the first filter, and it also shortens the wrapped line. The cast from the format to a qsizetype index only works if PictureFilters lists its entries in the same order as the formats. That ordering is not visible at this call site, so I state it in a comment here. Behaviour stays exactly the same.

In the gear table test, EXPECT_EQ(x < 200, true) only reports true versus false when it fails. EXPECT_LT reports the actual blue value. Its comment should say "light yellow top", which probably matches the header colour better. I should still check that PictureFilters and the format enum really keep that order.